The many-users load test carries its own watch over the pool's exclusive instances. It intercepts StartSession3 and EndSession at the wrapper's export boundary and counts instances handed out twice, given back without a holder, handed to a foreign security id, or out of range. That watch is private to this one test binary, so no other wrapper test can check the same hand-out rules. I want the watch to be usable from other tests too, with this test asserting exactly what it asserts now. Its counting and reporting should stay the same.

Today the test file defines its own THandOutWatch inside an anonymous namespace, along with a global gWatch and a RealFunction helper that looks up the next definition of a symbol through dlsym with RTLD_NEXT, aborting if it is absent. It then defines extern "C" StartSession3 and EndSession. StartSession3 calls the real function and records any index above zero against the security id. EndSession marks the index free before passing it on, because after the real call the pool may hand that index to another thread. The test reads the gWatch atomics directly: handOuts before and after the load, then the four fault counters.

The problem is that all of this is fixed to one binary. A second test that wants the same guarantees would have to copy the interposers. Two copies of StartSession3 cannot live in one binary anyway, so the watch belongs in one shared place. I plan to move it under tests/wrapper with a header, HandOutWatch.h, that exposes a plain snapshot, not the atomics. The header would give a THandOutCounts value type holding handOuts, secondHolders, releasesWithoutHolder, foreignSecurityIds and outOfRange, plus a HandOutCounts() function in a wrappertest namespace. The interposing definitions move into a matching source file that the test links in.

I choose a snapshot struct over exposing gWatch itself. Callers then cannot reset or write the counters, and the exported symbols stay out of every file that includes the header. The obvious alternative is to leave the struct in a header and define gWatch inline. That would pull extern "C" definitions into each includer, which risks duplicate symbols and makes the interposition depend on the order of includes. A separate translation unit also keeps dlfcn.h, array and atomic out of the test. Those includes can go here, along with the HalvernSNMPWrapper.h include, which was probably only needed for the exported signatures.

Edge cases must keep their meaning. Index 0 is shared by design and stays out of the count. The kSlots bound of 256 and the kUnknown sentinel of -1 for an unclaimed slot carry over unchanged. The compare-exchange rule stays as well: a slot's first security id owns it for the life of the pool. The snapshot reads each atomic on its own, so it is not one consistent moment across counters. That is fine here because the test takes its after-snapshot only once the threads are joined. The difference in handOuts between the before and after snapshots keeps the test independent of hand-outs made by earlier tests in the same process.

Beyond this file, the build target for the test needs to link the new watch source. The watch's definitions must be able to interpose the library's exports, as they do now, and the link order should probably be checked. With RTLD_NEXT, the library must come after the interposer in lookup order. If other wrapper tests adopt the header later, each binary must link the source exactly once.

The test itself keeps pinning the same things. Every reader gets reads and no wrong outcomes, and handOuts is at least equal to reads, since every SNMPv3 read takes an exclusive instance. All four fault counters end at zero. I also keep the printed summary line so the run still reports how many exclusive instances were handed out.